With the other team's classes shown beside the form's team, pasting into the class table only changes the form team's rows. The other team's rows are treated as read-only, so a paste over them does nothing there, and the status says the Tangos' cells are left alone because paste changes the Seals' rows. Editing a column over a selection already changes both teams in one step, so paste is the odd one out. Paste should change the rows of both teams as a single undoable step, named with each team's share, so that undo, redo and writing both files work as they do for column edits.

Today `ClassTableEditing::paste` builds the read-only mask from the grid, marking a row read-only when `tableRows` does not have it or when `isOtherTeamRow` says it belongs to the other team. `planPaste` then skips those rows. Whatever it keeps is applied to `session.documentOf(0)` alone through `applyPaste` and `showChange`. When `plan.readOnlyLeft` is set, the status appends `pasteLeavesText()`, which is where the Tangos message comes from. So the restriction is deliberate: paste never had a way to split its work across the two documents.

`changeSelectedClasses` already does that kind of split. It builds two optional `TableEdit` steps and, when both exist, records them with `session.history().addJoint` under a name like "Change Class Speed on 5 classes (Seals 2, Tangos 3)". I want paste to follow the same pattern rather than invent a second one. I'll stop marking other-team rows read-only, so the plan covers both teams. Then I'll split `plan.changedSlots` and `plan.records`, which run in parallel, into one `PastePlan` share per document. A slot on the other team's side is shifted back by `otherTeamRows` to become a slot of its own document. `applyPaste` runs on each non-empty share against that document's classes.

The joint name needs the "Seals 2, Tangos 3" part in both places. So I'll turn `jointStepName` into a smaller helper that produces only the team-share text from the session's two documents. The column edit wraps it in its "Change … on N classes (…)" text, and paste wraps it in "Paste on … (…)". The "…" is either the class names, when there are at most `namedClasses`, or "N classes". `classNames` in the paste code has to leave the anonymous namespace as `pastedClassNames` for that.

`pasteReport` currently takes a `TableEdit` and reads its name. A joint step has no single `TableEdit` to hand it, so it should take the name as a string instead. For a long paste it appends the class list in parentheses, but a joint name already ends in ")". In that case it should continue with ": Sniper, Medic, …" instead of opening a second parenthesis. When only one team changes, I keep `showChange` with that document's index and share slots, and report from `session.history().undoName()`. That name probably carries a team suffix like "(Tangos)", as column edits do.

The read-only message can no longer speak of teams, since other-team rows are no longer read-only for that reason. Rows can still be left for other reasons, so I'll word it generically, as the cells of rows that cannot change being left as they are. I'll use it both in the "Nothing changed" status and after a successful change. `pasteLeavesText` then probably has no callers and needs a look. Problems are still checked on the whole plan before any split. So a cell that one team's row cannot take blocks the paste for both teams, which keeps the step atomic.

Tests should pin down several cases. A paste on only Tangos rows gives a single Tangos step. A Seals-and-Tangos paste is named "Paste on Medic, Heavy (Seals 1, Tangos 1)", and undo and redo report that same name and restore both teams. Five classes give "Paste on 5 classes (Seals 3, Tangos 2): Sniper, …". Writing afterwards saves both teams' files. A value the Tangos row rejects leaves both teams unchanged. The old expectations about the Tangos' cells being left go away.